When korvane-render writes a FLAC output, the input FLAC's tags are lost. The rendered file should keep them. Separately, a batch should report every input's warnings on stderr before any work begins, so that problems surface up front and not partway through.

Today openInput hands its warnings back through an optional StringArray, and each caller decides what to do with them. For a batch that checks every input first, I want one call that opens the file and prints each warning to stderr as its own line with the "korvane-render: warning:" prefix. So I add checkInput beside openInput, and analyse and run can loop over the inputs with it. OutputWriter::commit currently resets the writer to finish the header and then commits the output, so nothing can touch the finished file in between.

I give commit an optional tagSource that defaults to an empty File, so existing callers keep working. Tags are only copied when a source is given and the target has the flac extension. The output stream has to be closed before the temporary file is edited, and the edit has to happen before the move into place, so a half-tagged file is never committed. A test should check that a FLAC input's tags survive a FLAC render and that a WAV target is left alone.